The design settings accept a low-power clock buffer ("lpclk") on any existing net, including ones that clock no register: a design input given by its pin or by its input buffer, or a plain logic net. Such a buffer reaches its loads only over a clock network, so it can never serve them. Settings should refuse it, with an error naming the net.

Today the lpclk entries in the settings file get only two checks: a name may not be given twice ("s.json: lpclk 'clk' is given twice"), and it must name a net of the design ("lpclk names 'nothing', which is no net of the design"). A net that passes both is taken as a clock even when it drives no register's clock input. The buffer feeds its loads only through the clock network, so that net's loads would be cut off. The fix is one more check after the name lookup: walk the net's sinks and refuse it, as "s.json: lpclk '<name>' clocks no register", if none is a register clock pin.

The edge case is a design input. It can be named by its pin "d" or by its buffer "d~ibuf", and both must be refused. Ordinary logic nets such as "b" must be refused too. I should check whether the lookup already maps "d" and "d~ibuf" to the same net or to two different ones. The test has to confirm three things: all three names are rejected with that exact message, the atom count stays the same after the refused applies, and "clk" is still accepted.